When `perfect_power_split` meets a small factor f of high multiplicity in m, it strips f's q-th power one at a time, doing a full big-integer divisibility test and division on each pass. For numbers with large prime-power factors this is needlessly slow. The split should stay exactly the same but be cheaper to compute.

For each candidate f, the present loop builds p = f**q as an mpz_class. It then repeats mpz_divisible_p and rest /= p, multiplying outside by f on each pass. That is one big division per q-th power of f. It also builds p even when f does not divide rest at all, which is the common case. The end state is plain arithmetic. If v is f's multiplicity in rest, the loop leaves f**(v mod q) in rest and adds f**(v div q) to outside.

So I first test f against rest with the cheap mpz_divisible_ui_p and move on if it fails. Otherwise mpz_remove pulls out all of f at once and returns v. I then multiply f**(v % q) back into rest and f**(v / q) into outside. When v < q, all of f goes back and outside does not change, which matches the old loop. The overflow and bit-length break still runs before all of this. Tests should compare against the old behaviour for v below, equal to and above q, and for several multiples of q.